In the scenario manager, if I select a scenario while another program holds the database lock, the detail pane goes blank and every button is turned off. That looks the same as a scenario that no longer exists, and nothing says the real reason. A plain selection should not pop up a box. Instead, the detail pane should say that the database is busy with another program and give the database's error text. The buttons should stay off until a later selection reads the scenario again, and then everything should come back as normal.

Today ShowScenarioManagerDetail calls LoadSelected. When that fails, it clears Detail and calls EnableScenarioButtons(w, false). It cannot tell apart a scenario that was deleted and one that could not be read because another program holds the lock. Both end up as an empty pane with the buttons off, so the user has no idea the database is only busy for a moment.

The fix is to branch inside the failure path. If a scenario is actually selected (SelectedScenarioId(w) > 0) and storage::LastErrorIsBusy() reports a lock, I set Detail to storage::BusyDatabaseSentence(), a newline, and storage::LastDbErrorText(). In every other case I keep the clear. The buttons stay off either way, because nothing was read that they could act on. I am deliberately not raising a box, unlike the wizard's dev-times read, which says its failure with ShowActionFailure. A selection happens far too often to justify a modal dialog, and the pane is already where the user is looking. I also want the read to wait a little for the lock instead of failing immediately, so I wrap the function in storage::BusyWaitScope with kActionBusyWaitMs. This probably matches what the other action reads do. The guard on the selected id matters: with no selection there is nothing to explain, and I don't want an old busy error to show up in that case.

The test builds the manager and selects Bravo, recording its detail text. It then holds an OtherProgramLock with a short BusyWaitScope and selects another name. After that it checks that the selection moved, that the detail text is the exact French sentence followed by "database is locked", that all six buttons are disabled, and that no dialog was shown. Once the lock is released, it reselects Bravo and checks that the original detail text is back and Delete is enabled again.